When shape concatenation by material spins up a nested graph optimizer, the outer run's statistics (paths removed, groups removed, transforms merged, groups instanced, shapes merged) come out wrong, apparently wiped. The counters a caller reads after a run should reflect everything that run did.

In _concatShapes, when shapes were merged and the node has parents, the code allocates a fresh GxGraphOptimizer and only then copies s_pathsRemoved, s_groupsRemoved, s_xformsMerged, s_groupsInstanced and s_shapesMerged into a local array. It writes them back after wrapping the pointer in GxAutoPtr. The comment says the nested optimizer must not reset this run's counters. The constructor probably resets those statics, though I still need to check that. If it does, the snapshot is taken too late: it holds the already-cleared values, and the restore writes those back, so the protection does nothing.

The fix is to take the snapshot before the new. The restore stays where it is. The early return on a failed allocation doesn't touch the counters. Any later nested run that also bumps them still needs a look. A test should run a graph where merging triggers the nested optimizer, after earlier passes have bumped the counters, and check that the outer counters are still non-zero and correct afterwards.